With --enter-boot, the station gives an application no user-settable time to return as a bootloader on its port, so slow-rebooting devices can't be accommodated. Add a way to set that wait, with a sensible default. Also make the --count help clearer about what counts and what 0 means.

The station subcommand has --enter-boot, but nothing lets the user say how long to wait for an application to reappear as a bootloader. Slow devices need longer and fast lines want shorter. StationOptions now carries boot_wait, defaulting to 5 seconds, and RunStation turns it into config.boot_wait, with "forever" mapped to a very long duration. So the parser needs an option that fills that WaitTime. AddWaitOption already parses SECONDS into a WaitTime, but it always registered "--wait". I'm reusing it under the name --enter-boot-wait instead of writing a second parser, which keeps the number rules and error messages identical. Its help has to state the 5-second default, because the helper's comment says the help gives the default.

The old --count help, "Stop after N units", is vague. Each unit now ends with a final record, so the text should say that a unit counts once it has a final outcome: passed, or failed for good, not just attempted. It should also say that 0, the default, runs until Ctrl-C. A test should check that --enter-boot-wait accepts seconds and "forever", rejects bad input with an error naming the option, and that --wait elsewhere still works.